The fault guard's tests say nothing about 32-bit Windows. There, exception handlers are found through a chain of records on the stack, and a guard landing skips past frames that may have added records to that chain. If the chain is not put back as it was when the guard was entered, later exceptions, including ones the system handles itself, can go wrong. I want the 32-bit build to show that the chain survives a landing, both for the guarded code's own records and for the system's records around a window procedure. For that, the launcher must stop turning away 32-bit test programs.

Today the window-procedure test does its own setup. It registers a class, creates a hidden popup, sends two messages, and only at the very end destroys the window and unregisters the class. If the second ASSERT_TRUE fails, the test returns early and the class stays registered. I also want a second test that needs a window of its own. So I'll move the setup into a small RAII helper, ProcWindow, that owns the class and the handle and cleans both up in its destructor. The helper unregisters the class even when registration failed. That costs nothing, because UnregisterClassA simply fails. The existing test keeps its expectations and only reads the handle from the helper.

The new concern is x86 frame-based SEH. On 32-bit Windows the head of a linked list of stack records sits at FS:[0], and frames push and pop records as they are entered and left. A landing abandons frames without running their epilogues. If those frames pushed records, FS:[0] still points into dead stack after the landing, and the next dispatch walks garbage. x64 uses table-based unwinding and has no such chain, so the whole test sits under `#if defined(__i386__)`. Whether the guard's landing already restores the head it saw at entry still needs a look in the implementation. If it does not, saving the head at entry and writing it back on landing is the fix I'd expect. The test states the required result either way.

I'll build two cases. The first pushes a record by hand, because this compiler has no `__try`. A noinline function reads the head with inline asm, links a volatile record whose handler is passOn, stores it at FS:[0], and then writes to null. passOn returns ExceptionContinueSearch, so the guard still gets the fault. The asm line that would unlink the record never runs, which is the whole point. The second case faults inside a window procedure reached through SendMessageA. The system's message dispatch probably installs records of its own around the procedure, and those are the ones I really care about. The case bodies are captureless lambdas stored as function pointers, so the HWND goes through a static variable.

For each case the test records the head before the guard is entered. It then checks three things: the guarded call reports failure, the fault code is kAccessViolation, and the head afterwards equals the saved value. Matching pointers alone doesn't prove the chain still works. So I'll also call IsBadReadPtr(nullptr, 4) and expect true. That call relies on the system catching a fault through its own frame handler, so a broken chain would show up there. Each expectation carries the case name so a failure says which path broke.

None of this runs unless a 32-bit test program can start. The launcher currently reads the PE header and refuses any 32-bit program with exit code 126, on the grounds that 64-bit Wine starts one as a silent exit 0. I'll drop that refusal and keep peKind's classification. Its comment will say that tools/wine-run decides whether this Wine really runs 32-bit programs. That script needs a look to make sure it does make that check, so a missing 32-bit Wine still fails loudly and not silently.

There are a few edge cases. The hand-made record lives in the frame of faultUnderOwnSehRecord, which is why it must not be inlined and why the record is volatile, so its stores are not optimised away. The window's class name must differ from the other test's so the two registrations don't clash. The loop runs both cases in one test, so the second case also checks that the first landing left things in a state where another guarded fault still works.